Syncing one archive into another is slow when a visit carries many rows, and it learns the id of each newly inserted unit, visit and per-visit row through a separate, database-specific step after the insert. The goal is for every insert made during sync to report its own new id directly, so the sync code no longer depends on backend-specific id retrieval. Large visits should also sync with far fewer statements and round trips. The results must stay identical: rows already present on the target are still matched rather than duplicated, and id mappings remain correct.

Today `MapUnits` and `CopyVisit` insert a row and then call `LastInsertId(to, ins)` to find its new id. That helper comes from the dialect header, so id retrieval is probably handled differently per backend. In `CopyVisit` the per-table loop also builds an INSERT string and then, for every source row, creates a fresh `QSqlQuery` and sends it through `Run`. That means one prepare and one execute per row, plus whatever id lookup the dialect performs. Before copying any table, it also runs `SELECT id, <key> FROM <table> WHERE visit_id = ?` on the target to collect rows that already exist. It does this even when it has just inserted the visit row itself.

My plan is to add `RETURNING id` to each of these inserts and read the id with `ins.next()` and `value(0)`. Both SQLite, which needs a recent enough version, and PostgreSQL accept `RETURNING`. With it, the id arrives in the insert's own result and no backend-specific step is needed. If `next()` yields no row, I fail with the query's error text in `f->text`. Once nothing in this file calls `LastInsertId`, the dialect include can go. I still need to check whether other files rely on that header, and confirm that the minimum SQLite version we ship supports `RETURNING`.

For the per-row table inserts, I'll prepare the statement once per table and per visit. Then I bind `toVisit` at position 0 and the row's values at positions 1 onward. This matches the placeholder count, because the marks loop runs `c <= table.columns.size()` and so produces one more mark than there are columns. If `prepare` fails, I set both `f->text` and `f->refused` from `IsRefusal`, the same way a failed `Run` would report it. Executing needs a form of `Run` that takes an already prepared query and the failure record. I have to confirm that overload exists, or add it next to the string-based one. One thing to watch is that `values` must stay the same length as `table.columns`, or stale bindings from the previous row would leak into the next one.

Skipping the existence lookup depends on a `fresh` flag. I set it only on the branch where the visit is newly inserted on `to`. When it is set, none of that visit's child rows can be on the target yet, so the SELECT and its read loop are skipped. The guard has to cover both the `Run` call and the `e.next()` loop, because `e` is never executed in that case. `existing` then starts empty, and the later `existing.insert` calls still fill it as rows go in. That keeps deduplication within the visit working.

I'm deliberately not changing the unit mapping's lookup by uuid and address, or the handling of visits that already exist on the target. Those paths still need their SELECTs, because the target may legitimately hold matching rows there. Only the id read-back and the per-row statement setup change.

Tests should cover several cases. Syncing into an empty archive should give mapped ids that point at the right rows, both for units and for child rows that reference each other. A second sync of the same data should insert nothing new. Syncing a visit that exists on the target but is only partly populated should fill in just the missing rows. A table with NULL-valued columns across consecutive rows would show whether rebinding leaves anything behind. If more than one backend is supported, the same tests should run on each.